The whole-cycle test answers every drill problem after moving the fake clock forward, but the drill's on-screen clock never ticks. A real pupil sees that clock advance before answering. Without it, the test skips behaviour the drill depends on and does not reflect a real session.

In answerEveryProblem, the helper reads the two factors from qLabel1 and qlabel2 and computes the product. It advances app.clock by secondsEach and then types the answer, or a wrong one first while wrongFirst is above zero. The drill's timer slot, sTimer1Tick, is never called. Any per-tick work the drill does, such as refreshing the displayed elapsed time or possibly something time-dependent in scoring, never runs. The fake clock moves, but the drill never notices until an answer arrives.

I will call drill->sTimer1Tick() once, right after advancing the clock and before typing. That keeps the test deterministic and avoids waiting on a real QTimer. It also keeps a single tick per answer, not one tick per second. That seems enough to model a pupil seeing the clock move. I still need to check that sTimer1Tick is reachable from the test and is safe to call on any problem, including the last one, before the screen leaves kDrill. The whole-cycle expectations should still hold.